The run lock refuses to work under Wine. There, a Global mutex that an earlier run of the same account made carries no owner. The program therefore reports "the run lock was made by another account" and gives up, when it should treat the mutex as an ordinary run lock. A similar wrong refusal can happen when the existing mutex's owner is the default owner this run itself gives to new objects, such as the Administrators group for an elevated run, but that owner is not among the owners already accepted. Such locks should be trusted, while a mutex truly made first by another account is still refused.

When `TakeRunLock` opens a Global mutex it did not create, it reads the mutex's owner with `GetSecurityInfo`. It passes `made_here` and `owner_read && IsTrustedOwner(owner)` to `TrustGlobalRunLock`, and anything else is refused as made by another account. Two cases go wrong. Wine keeps no owner on the mutex, so the read can succeed with a null owner. A null owner probably fails `IsTrustedOwner`, so a second run is refused with a misleading reason. Also, the owner a run stamps on its own objects comes from the token's `TokenOwner`. For an elevated run that is the Administrators group, not the user. I compare against it directly rather than trying to widen `IsTrustedOwner`. The question is simply whether the mutex carries the owner that this run's own objects get.

To get that owner, I generalise the token reader into a function that takes the information class. It reads `TokenUser` or `TokenOwner` and converts the resulting SID with the existing `SidText`. `OwnSidText` stays as a thin wrapper. Since `SidText` is defined further down, it needs a forward declaration. The trust decision gains a separate "owner known" input, and an unknown owner is trusted. I prefer that to treating a null owner as trusted inside `IsTrustedOwner`, because the policy stays in the pure `TrustGlobalRunLock` function, where it can be tested and documented. The argument for it is that every Windows system that records owners also has private namespaces and takes the other branch, so only Wine-like systems reach this case. A failed read still counts as owner unknown, which I should keep in mind.

The header comment and the call site both need updating for the three-argument signature. The unit test should cover four cases as a table. Made here is trusted. A known and trusted owner is trusted. A known but untrusted owner is refused. An unknown owner with nothing else in its favour is trusted.